The GUI tests never check when a widget plays its click sound, or when it reports a control event to the form. Button, check box, combo box and list box behave differently when the press and the release land in different places, and none of this is pinned down. The gallery script checks the check box and the combo only in passing. I want one focused test that covers press, release, drag-out, release-outside, no hover and disabled for each of these four widgets. Then a change to mouse handling cannot quietly alter sounds, events or the state a widget ends in.

Today the widget tests check how a combo box opens and which item a release picks. The gallery runs a recorded script that clicks the check box and drags the combo to "blue". Nothing looks at the click sound. Nothing separates the press from the release, the result the form records, or what happens when the pointer leaves the control between the two. These paths differ from widget to widget, and a regression in one would go unnoticed.

I plan one table-driven test. For each widget it builds a single control at (100, 100) with two inside points, P and Q, and it runs six gestures: Full, MovedWithin, ReleasedOutside, DraggedOut, NotHovered and Disabled. Each cell of the table records four values: whether a click was asked for on the press, whether one was asked for on the release, form.result, and the widget's state. For the button the state is pressed, for the check box it is checked, and for the combo and the list it is GetInt(). Running the loops over one table keeps the asymmetries visible side by side. Separate test functions would hide them. SCOPED_TRACE names the widget and the gesture, so a failing cell is easy to find.

To observe the sound I set g_Config.audioEnabled and look at voice slot 255 in g_VoiceBank. A request other than RequestNone means the click was asked for. After each look I Init the bank again, so the press and the release are read apart. The config is saved and restored, and the bank is freed at the end, so nothing leaks into other tests. The mouse comes in with two moves, because the first move onto a control only enters it. NotHovered skips the moves. Gesture ReleasedOutside releases at (600, 600) with no move first, so the button and the check box still count as hovered and click on the release. DraggedOut moves out first, which drops the hover. These edges are exactly what the table must state: the combo stays open after a release outside without a move, but it closes without a choice when it is left. The list picks its row on the press and never clicks on the release. A disabled control makes no sound and reports -1. For the combo, Q at (110, 150) lies on its fourth row, which holds item 2. That lets MovedWithin show a real choice.

This also changes the existing combo case table. The downward case moves to row 2, which holds item 1, so it does not repeat the item 2 pick the new test already makes. I drop the separate "own row chooses nothing" downward case, because the new test's Full gesture on the combo covers a press and release on its own row. The upward cases stay as they are.

The gallery test then no longer needs to operate the check box or the combo. I remove the click at (40, 70), the drag to "blue", and their expectations, along with the check and combo handles. The box is now expected drawn in kBoxColour, unchecked, rather than kCheckedColour. The gallery stays a drawing test, and the focused test owns the input semantics.

The test needs includes for CGUIButton, CGUICheckBox, CVoiceBank and CConfig. It relies on the fixture's Add returning a control whose enabled flag can be set. I should confirm that, and also confirm that form.DeleteAll resets result between iterations. If it does not, stale results would leak from one gesture into the next.